A content's comment tree has no size limit. A DownloadComments reply can announce any number of top-level comments or replies, and add-comment notifications can keep growing the tree. The icon, content and category lists are all held to the content reply cap, and the comment tree should be too. The limit applies to the whole tree, with replies at every level counted. Counts that exceed it should fail the way an unreadable count fails, and a comment that would overflow a full tree should be refused with an error. Edits to comments, icons and contents should stay cheap on large trees.

Today `TCollaborationCommentList::Parse` reads the top-level count through `ReadCounted` with no upper bound. `ReadCommentRecord` reads each reply count with a plain `reader.UInt32`. A huge count therefore fails only when the first missing record fails to read, and counts that are each plausible can still add up to far more than one content reply could carry. `InsertComment` checks only depth, through `HeightOf`, so notifications can grow the tree without limit. The icon and content lists already refuse counts above `TContentList::kMaxReplyItems`. The comment tree is the outlier.

I will define a tree-wide cap equal to that reply cap and spend it as a running budget. In `Parse`, the top-level count is read against the full cap, and what is left becomes the room for replies. Each reply count is then read with `ReadCount` against the current room and subtracted from it. A set of counts that fit one by one but not together is refused with the count-step message before anything is built from it. When `ReadCommentRecord` is called alone, it starts with room of cap minus one, because the root comment takes a slot. Capping each level separately would be simpler, but it would not bound the total, and the total is what matters.

For inserts, I will replace `HeightOf` with a shape function. It makes one pre-order walk and returns both the height and the number of comments, so the existing depth check and the new size check share that walk. The index needs a live total of the comments it holds. If that total plus the new subtree's size exceeds the cap, I will throw `TClientError` with a "list is full" message. This matches how a full icon list refuses a new item. Returning false would be the wrong signal here: false currently means "unknown parent or too deep". The size check runs before the parent lookup.

The index itself needs rework. `m_tree` maps each id to a vector of pointers, and `Leave` calls `std::erase` on that vector. That is linear in the number of duplicates, so deleting a whole tree of repeated ids one comment at a time becomes quadratic. I will keep a count per id plus a cached single pointer, stored in the shared id index. The cached pointer is cleared as soon as a second comment shares the id. `Leave` only decrements the count, and it erases the entry when the count reaches zero. When an id drops back to one comment, the cache is empty, so `FindComment` walks once and stores the result. `FirstInPreOrder` relies on `FindComment` when the count is 1. The edge case to watch is an entry whose cache points to a comment that has left. That cannot happen, because a count of 1 that reaches 0 erases the entry.

The edit paths also do extra work. Each one copies the item's current name and author (and a comment's message) into `TEditValues`, copies them back on update, and deep-copies the modification date. I will have `ReadEditNotification` record which bits it read. A helper on the values will then pick either the read text or the item's own string. `Update` will take the date as a `unique_ptr` and skip assigning any string that `isSharedWith` the current one. The header signatures and comments need to change to match. `ViewTookOnce` will be renamed to `ViewRemoved`, and its declaration needs the same rename.

For tests, the old case expecting a huge comment count to fail at the first missing id no longer applies. A comment case belongs in the over-the-cap table: the count-step message over the cap, and the id message exactly at the cap. A dedicated test should pin down several points: reply counts at different levels that sum past the cap are refused, a tree at exactly the cap parses, and a full tree throws on insert and accepts one again after a comment is deleted. The benchmark description should cover filling the tree by inserts and deleting every comment.